Every plugin instance carries its own copies of the game's six function pointers, which are copied one by one when the game kind is chosen. Column titles and game info (display name, credits, exe name, connect format) are handed out by fill-in functions rather than stored as data. Each sendQuery must also pass its port offset along on every call. For Half Life, all of this is fixed per game. Describe each game once as a single constant table, including titles, info, port offset and MIME type, and have instances refer to it. Query and drawing behaviour should stay the same.

Today applyKindRow copies sendQuery, handleReply, compareCells, getColumnTitles, getGameInfo and drawPlayerCell from the row's module into fields of PluginInstance. Callers such as the Player cell drawing then call record->drawPlayerCell. For Half Life, HL_getColumnTitles fills three strings into a ColumnTitles. HL_getGameInfo fills the display name, credit text, "hl.exe" and "+connect %s:%s". HL_sendQuery passes a port offset of 0 into sendQueryDatagrams, which stores it in QueryState for sendToAddress to read later. None of these values ever vary per instance. They belong to the game, so they can live in one place.

I'll give PluginInstance a single const GameModule* game that points at the kind's module. The titles and info become data members of GameModule, next to the four remaining functions, a portOffset and a mimeType. halfLifeModule then holds {"Time    ", "Score", "Player"} as its titles. It holds the info strings inline, portOffset 0 and MIME_HALFLIFE, which is why this file now includes core/game_kind.h. The comment about the trailing blanks widening the Time column has to move along with the title string. Without it, someone will trim the blanks.

Another route would keep the getter functions and only store the module pointer. But the getters only ever return constants, and aggregate initialisation is simpler to read. I'm relying on comments after each initialiser because the order must match the struct's field order exactly. The GameModule definition and every other game module must change in the same step. Every caller of getColumnTitles and getGameInfo must also be rewritten, and those callers still need a look.

sendQueryDatagrams loses its portOffset parameter. It and sendToAddress read instance->game->portOffset directly, and QueryState->portOffset goes away. The name-lookup path in completeServerLookup must still get the same port. Since the offset now comes from the game on every call rather than from what the last query stored, that should hold. A test should check that the Half Life instance queries the server's port text plus 0, that an invalid port still yields "Invalid server port", and that the column titles and connect format are unchanged, including the padded "Time    ".